A CountedHeap set to destroy itself when empty tears down its whole heap record each time its last block goes. It then creates a fresh one, with a new quarantine allocation, on the next allocate. Heaps that empty and refill often pay that cost on every cycle. The heap should keep its bookkeeping between lives and never hand out a stale block. Each block it serves after refilling must be freshly zeroed.

Today destroyIfEmptyLocked calls HeapDestroy once live_ drops to zero under WhenEmpty::destroy. That frees the live chain, every cached chain and the quarantine slots, then deletes the quarantine array and the record itself. createHeapLocked then goes back to HeapCreate and allocates a quarantine again. I want to split out the part that gives blocks back to the system into a helper, releaseAllBlocks, which leaves the record empty but reusable. HeapDestroy then becomes that helper plus the deletes. destroyIfEmptyLocked parks the emptied record in a spare_ slot, and createHeapLocked takes spare_ first. destroy() must now tear down both heap_ and spare_. Clearing the record fully matters: first, each cached head, cachedBytes and quarantineNext must all be reset, or a later allocate could return freed memory. To avoid walking every size class, I'll track a cachedClasses bitmask kept in step by takeCached and cacheOrFree, and free only the set classes.

The test should run several lives with quarantine 2 and mixed sizes, including 600. Each block must come back zeroed, and I fill each with 0xff to catch reuse. Releasing one block and allocating the same size again should give a different pointer, since the freed block sits in the quarantine. Once all blocks are released, exists() is false and liveCount() is zero. The sanitizer build should flag any block served after it was freed.